The runner caps the size of MOXY file it will read, but only it knows that cap. The Quillon compiler can expand labels into code far longer than that cap, spending unbounded time and memory on output that could never run. Both sides need to share one limit so compiles stay bounded.

Today runMoxy declares a local kLargestProgram of 64 MiB, with a comment about the table of bytes per character. It passes that value to platform::readProgramFile, which probably reports TooLarge beyond it. The compiler has no access to this number. Labels make code longer than their source; label{999} is 10 characters of source, and its code is 999. A crafted source can therefore make a compile produce huge output. I want the compiler to stop once its code passes what the runner reads. Duplicating 64 MiB there would let the two values drift apart. So I move the constant into moxy/format.h next to the other format constants, which needs <cstddef>, and both sides include it.

In the runner, the only change is dropping the local constant, referring to moxy::kLargestProgram and including the header. The read behaviour stays identical. A test should pin down two things: a file just over the limit is still refused as too large, and the compiler's stopping threshold matches this same value.